The outbox today has only a few send states. A message the server may already have accepted is kept but can still be deleted as if it had never gone out. The app's cancel call deletes any outbox row, even one being handed to the server at that moment. There is also no way to keep a message the client can never hand to a particular server, for example one that is too large or has 8-bit text the server cannot take. The user needs these stuck messages listed with their reason and needs to be able to take them back as drafts. A plain cancel should only remove messages that never reached a server, and it should say clearly why it refused otherwise.

Right now `cancel_outgoing` deletes any row whose `sending` is not 1 and returns a bool. That means a row in state 2 (reply lost after the final dot, or interrupted mid-send) is silently removed, even though the server may have delivered it. The app-level `cancel_send` does not even call this function. It runs its own unconditional DELETE, so a row in hand can vanish under the sender. There is also no state for "refused by the client". A message this server will never accept would just keep failing and retrying.

I'll give each state a name in the header enum: waiting 0, in_hand 1, unsure 2, refused 3. I'll add `hold_refused_send`, which sets state 3, counts one more attempt and stores the reason. Cancel will delete only rows in states 0 and 3. If nothing is deleted, a follow-up SELECT decides between three results: absent, in_hand, or unsure, which covers everything else. This lets the app turn each case into its own error message instead of one bare false. I could have widened the DELETE's condition alone, but then the caller could not tell "already gone" apart from "may have arrived." The check and the delete are two statements, but both run under the one connection lock the caller holds, so they stay consistent.

For the take-back-as-draft flow I'll add `held_sends`, which lists rows in states 2 and 3 by id with `coalesce(last_error, '')` so a missing note becomes an empty string. I'll add `held_message`, which returns the raw message, account and recipients only while the row is still held. And I'll add `remove_held`, which deletes only a held row and reports false if the row is gone or has changed state. The app's `cancel_send` needs to switch on the result, and the header comments need rewording to talk about drafts instead of removal.

Tests should pin down several things. Cancel returns in_hand during a stalled DATA. It returns removed for a waiting row and absent afterwards. It returns unsure for a state-2 row, which stays in place. A refused row can be cancelled. And `held_sends` lists state 2 and 3 rows, oldest first.